When a deck renders inside a sound back-end's callback, the callback's thread stops being treated as a realtime thread once the deck's render scope ends. The blocking checks then miss the rest of the callback. Leaving a nested realtime scope should put back whatever mark the thread had on entry.

Today ScopedRealtimeThread calls MarkThisThreadRealtime(true) when it is constructed and unconditionally calls MarkThisThreadRealtime(false) when it is destroyed. That works when the scope is outermost. But once a device back-end's callback marks its thread and a deck render opens its own scope inside that callback, the inner destructor clears the mark. For the remainder of the callback, IsRealtimeThread() returns false, so CheckMayBlock stops catching locks or allocations that the audio thread must not do.

I'll have the constructor record IsRealtimeThread() into a member before it sets the mark, and have the destructor restore that saved value. I'm choosing this over a depth counter because it needs no change to the platform functions and nests correctly by itself. A test should open an outer scope, open and close an inner scope, and check that the thread is still marked. Then it should close the outer scope and check that the mark is clear.